The cell-value box and the resistance box accept any finite number, however large. A pupil can type a value such as 1e200, and the saved file then fails to load again. Both boxes should refuse values beyond a sensible limit, and the message should name that limit. Every value a box accepts must survive a save and a reload.

Right now battokbtClick reads the typed text with readTypedReal, which only checks that the text is a finite number. It then stores that value in cellValue, updates the supply, hides battgb and places things. The resistance Ok works the same way. I'm giving readTypedReal a range argument with one limit for both directions and wording for the refusal message. The cell's limit is 1e6 volts and a resistance's limit is 1e15 ohms. A number past the limit is refused the same way bad text is: a message, the focus back on the edit, and nothing changed.

There is a complication. chooseSource, which loads a circuit from a file, currently sets the cell value by calling battokbtClick. If it keeps doing that, the new limit would also apply to file contents. So I'm moving the accepting part into its own acceptCellValue, and chooseSource will call that with the value the file holds. Tests should check the boundary values and their negatives, values just beyond the limit, and a long written-out cell value. Each accepted value should load back unchanged, allowing the two-decimal rounding the file uses for resistance.